When an image file is damaged and cannot be decoded, the loader falls back to opening it as a movie. The media libraries often read such a file as a one-picture stream, so a broken PNG or JPEG can come up as a "movie" instead of failing. A file that clearly is an image should be reported as a failed image load and never played as a movie. The log should also say when a file is being opened as a movie instead.

Right now ReportNoImage opens the path only to check that it exists, closes it again, and then hands the file to openMovieAsGraph whenever no image came of it, record->existing is zero and a movie hook is installed. Nothing looks at the contents first. A truncated or corrupt image therefore goes straight to the media layer, which may accept it. I want to read the first kImageSignatureBytes bytes while the stream is still open, using ReadStream, and close it afterwards. Then, after the existing check on record->existing and the missing-hook case, HasImageSignature decides. A match logs a load failure that says the file is an image format and so is not opened as a movie. Otherwise I log that the file is being opened as a movie and keep the current call. Checking magic bytes is cheap and does not rely on how the media libraries happen to behave.

A short file can give fewer bytes than the buffer holds, so I pass the real count and let the signature helper refuse anything too short. The helpers are shared: the JPEG and BMP readers should use IsJpegSignature and IsBmpSignature instead of their own byte checks, so that the readers and this fall-back agree on what counts as an image. Tests should pin down three cases. A damaged file with a JPEG or BMP header must fail without the movie hook being called. A real movie file, such as a Y4M, must still reach the hook. A zero-length file must be handled without reading past what the stream returned.